Slider knobs for piece scale, reflection and colour values do not always return to where they were set. A value written to the options file and read back can land its knob one pixel lower. Simply opening and confirming a panel can also nudge a saved value. Each knob should come back exactly where it was left.

Today PieceScaleSliderOffset, ReflectionSliderOffset and ColourEditValue turn a value into a knob offset by truncating with static_cast<int>. The options file keeps six significant digits, so a value like PieceScaleFromSlider(k) can come back a hair under what it was. Truncation then drops it to k-1. I'll round with std::lround instead, so a small error in either direction still lands on the right pixel. The header comment should say why. Brightness stays truncated, since it maps to and from whole numbers and the existing test expects a truncated result.

The panels also need a look. ConfirmGameOptions reapplies the scale from the knob, and ConfirmGraphicsOptions and CancelGraphicsOptions reapply from offsets through UseSliderValues. That rounds an exact stored value even when no knob moved. I'll let the live values stand and only reset a knob that actually moved. The brightness texture rebuild stays in that branch. The test pushes every offset (0–284 for scale, 0–255 for reflection and colour) through an ostringstream/stod round trip and expects the same offset back.